Widget members in the item dialogs still carry prefixed Portuguese abbreviations: chkAviso, chk13, chkFerias, chkCalcReflexo, btnOk, panDados, rdgGrau, looEmpregador and others. These names are hard to read for anyone who doesn't know the old prefix scheme. We want descriptive English names that say what each control is for, such as the notice box, the thirteenth-salary box, the OK button and the data panel. The visible captions and stored values must not change. The shared widgets header that bundles every data control should also be split, so each file includes only the widgets it uses. Tests must follow the new names.

In the reflexes dialog, the three reflex targets are plain QCheckBox members named chkAviso, chk13 and chkFerias. The "only reflexes" option is a DataCheckBox named chkCalcReflexo. The group boxes hang off a panel called panDados, and the test presses btnOk. ShowReflexes reads chkCalcReflexo's flag after exec and writes it into IND_APENAS_REFLEXO when a row exists and the value changed. Everything works. The trouble is readability: the prefixes and abbreviations mix widget type with Portuguese shorthand. The other dialogs (FGTS, INSS, unhealthy premium) use the same style, with radPercentual, radMulta, looSAT and btnCancelar.

I'm choosing names that describe purpose and end in a role word: noticeBox, thirteenthSalaryBox, vacationBox, onlyReflexesBox, okButton, cancelButton, dataPanel, and fineGroup and depositRateGroup for the radio groups. I'm keeping the Portuguese caption strings exactly as they are, because they are user-facing text and the tests compare window titles such as "Reflexos - Horas Extras". I considered keeping the type prefix and only translating the rest (chkNotice), but that still carries a convention that adds little once the role is in the name. At the same time I'm splitting the catch-all DataControls header into per-widget headers. The reflexes dialog and its test only need the DataCheckBox one, while the charge test also needs the radio group, year edit, month combo, date edit and lookup combo headers, and the premium test the radio group, year edit and month combo ones. Each file should include only what it touches.

The renames of okButton, cancelButton and dataPanel probably belong to the OkCancelDialog base, so every subclass and every test that touches those members has to move together. A half-renamed base won't compile. Anything else that still includes DataControls needs a look too, whether or not I keep that header around briefly.

This is a pure rename, so there is no behavioral edge case to protect. The array order in the reflexes constructor still has to match ReflexTarget's indices, and storeOnOk must pass the values in that same order: notice, thirteenth salary, vacation. I'll keep the sequence and only swap identifiers, so the mapping to the stored fields stays exactly as it is.

The existing tests already pin down the behavior, so they only need the new member names. In the reflexes test, the notice box should start enabled and unchecked, and the thirteenth-salary box enabled and checked. The vacation box should be disabled on the weekly rest item. On grid items all three target boxes are disabled, and the only-reflexes flag should reach every row. Cancelling with Escape must store nothing. If these still pass after the renames, the controls are wired exactly as before.